Scanning a large plain log in segments currently keeps each segment's whole tally in memory until the merge reaches it, and uses every CPU. Memory therefore grows with CPU count and line length. Segmented scanning should hold bounded memory: segments hand their sessions on in parts, waiting work stays within a budget, and file truncation mid-run is reported as a read failure. The fuzz harness must keep exercising this under the new scanning interface.

Today the fuzzer in this file picks a segment size from the first byte and a worker count from the second. It passes both to scan_segments, and it tallies the whole log with tally_all into a single tally. Both signatures change. tally_all now takes a chunk_bytes and a callback that receives the tally. scan_segments takes a segment_plan that carries segment size, workers, chunk_bytes and budget. So the harness has to build a plan. I reuse the second byte so that no log bytes are consumed. Workers stay data[1] % 3 + 1. Chunk size is 1 shifted by (data[1] / 3 % 4) * 3, which gives 1, 8, 64 or 512. Budget is 1 shifted by (data[1] / 12 % 4) * 4, which gives 1, 16, 256 or 4096.

Tiny chunks and budgets force parts to be handed on constantly and make waiting segments block. That is exactly where ordering bugs or deadlocks would show. For the reference whole-file tally I pass SIZE_MAX as chunk_bytes, so the tally is probably handed on only once at the end. I move it into `whole` from the callback, which needs <utility>. The test should still pin down that the sessions, sent and rcvd concatenated from the segmented parts match the single-pass tally. It should also keep reporting failure when reading fails.